The options menu has a "Configure proxy server..." entry, but clicking it does nothing. Users cannot see or change the proxy the download engine uses from the manager window. Choosing the entry should open the proxy settings dialog filled with the current proxy. Confirming it should apply the edited proxy to the engine and to connected clients.

Right now BuildMenus adds "Configure proxy server..." to PopupMenu without a handler, unlike "Check for updates now", which calls into logic_. The real work belongs in the controller. ConfigureProxyClick fills the dialog from the engine, runs it under a reentry guard, checks the engine and destroying_ again after the modal loop, applies the edit, broadcasts the kept proxy through the link, and updates urlDiagnosticMode_. So the form only needs a small mnuConfigureProxyClick that passes the dialog along.

The dialog is created hidden in RunProgram after the form exists and is published through the global ConfigureProxyDlg pointer. The handler must therefore do nothing while that pointer is null, for example if the menu fires before the dialog is created. The form needs the ConfigureProxyWnd header and a declaration in its class. A test should check that the menu entry reaches ConfigureProxyClick when the dialog exists and is a no-op when it does not. It should also check that cancelling the dialog leaves the engine's proxy unchanged.